Every lunar date the calendar computes leaks memory. The lunar-date library's free call (in 3.0.1) releases a date's fields but leaves the date object itself allocated, which is 1,776 bytes per date. A long session, or one that pages through many months, keeps growing. Each date should be fully released once its text has been made, and a test should catch it if that stops happening.

Right now LunarDateDeleter only calls the library's lunar_date_free through the LunarLibrary function table. In 3.0.1 that call frees the date's internal fields but never drops the GObject itself, so the object lingers, 1,776 bytes per date. The object only goes away when its last reference is released, so the deleter also has to unref it after freeing. The library is resolved at run time with file.resolve rather than linked directly, so I resolve g_object_unref the same way, from the same library file, since GObject comes along with it. I also add it to ok(). If it cannot be found, the existing fallback applies: a warning, and Gregorian dates only. That is better than leaking, or crashing on a null call. The ordering matters. The free runs first and the unref second, and that is fine, because GObject's finalizer is its own and touches none of the fields that were just freed. I note that reasoning in a comment beside the deleter.

For the test, I first create one date to open the library and register its types, so one-time allocations are not counted. Then I build 2,000 dates. Under the address sanitizer I run LSan's recoverable leak check and expect zero leaks. Otherwise I compare mallinfo2's in-use bytes before and after. A leak would come to about 3.4 MiB, so a 64 KiB bound leaves room for the allocator's own bookkeeping.